At start-up the main window's bottom bar loses its last row of pixels. The window also has no icon and no window class, so desktops cannot match it to the program's desktop entry. The window should open laid out correctly, with its icon, and grouped under the right entry.

Today runWindow takes a bare title and a plain function pointer. It opens FltkWindowSystem with a client area of kMainWidth by kMainHeight minus kCaptionHeight. It then calls MYPLAT.init at the full outer size, kMainHeight, which includes the caption. After init() and the refresh thread start, it calls MYPLAT.init a second time at the hard-coded kRootHeight. So the screens are first built against a back buffer that does not match the root area, and only later get a new one. That mismatch is probably why the bar's bottom row gets cut. I'll init once, at the root area's size, kMainHeight minus kCaptionHeight. That drops the second init and kRootHeight, rather than patching the constant. updateRootSize stays after init().

For the look, I'll pass a WindowLook holding the title, icon path and window class, and forward them to the FltkWindowSystem constructor. I'll take init as a std::function so callers can pass more than a free function. The caller in pexolen_start_window has to build the look and keep the title string alive while the window runs. A PNG that is empty or unreadable must leave the window without an icon, not fail. A test should check that the back buffer's height equals the root area's height right after start-up, and that the icon is only set from a readable PNG.